The history page still reads the chronological log file on the GUI thread the first time it shows, so a large log can freeze the window. The file should be read in the background while the page keeps showing its loading state. The page must still leave that state when the file is missing or unreadable, and never flash an empty state while loading.

Today `HistoryView::showEvent` queues a zero-delay `QTimer` that calls the synchronous `loadChronologicalLog()` and then `refreshPages()`, so the file is read and decoded on the GUI thread. The store already has `loadChronologicalLogInBackground()`, and I want the view to call that instead, relying on `chronologicalLogChanged` to drive the models and pages. The catch is in the store. `publishLoadedLog` emits only on success, so a missing or corrupt file finishes the background load silently, and the view would sit in its loading state forever. Also, `chronologicalLogLoaded_` is set after publishing, so a listener reacting to the signal would still see "not loaded."

So I set the flag before publishing in both load paths. I make `publishLoadedLog` return whether it succeeded. The background path then emits the signal itself when there are no bytes or the decode fails. It keeps logging the failure and preserving the bad file as before. The header comments should state that the signal also arrives for a missing or unreadable file and that the flag is already true by then.

A view test should pin several things down. Right after `show()` the log is not yet loaded, and `emptyState()` is null. After waiting on the flag, the list holds every written entry and is visible. The existing `open()` helper now has to wait for the flag too, and the unused `QTimer` include goes.